Scanning a folder costs more than it should. Each file is opened and its head read to classify it, and then the reading pass opens and reads the same file again. Small files in particular pay twice. The look at a file should be able to hand back what it already found, meaning the open file's state and its first bytes. That way a later pass can reuse them instead of going back to disk.

At present IsTextFile opens the file through OpenRegularFile, which keeps only the length from fstat. It reads the head, classifies it, and throws the bytes away. When it looks for a charset declaration, FirstLinesDeclareUtf8 opens the path a second time with a LineReader. I want a companion entry point, LookAtTextFile, that returns the same TextFileInfo as IsTextFile and also fills a FileSample. The sample holds the FileStamp of the opened file, the first bytes up to the larger of kSampleSize and sample_size, and a flag saying whether those bytes are the whole file. This needs util/file_proc.h included for FileStamp, and OpenRegularFile must hand back the whole struct stat so the stamp describes the file actually opened rather than one stat'ed afterwards. I would rather extend the existing look than add a separate caching layer, because the head is already in hand at that point.

When the bytes cover the whole file, the charset lines can be read from memory through a LineReader fed with OpenBytes. A longer file still has to be read again for those lines. If nothing regular could be opened, the stamp size stays -1, the bytes are empty, and whole is false. Tests should compare the result, start code, length and bytes examined with IsTextFile across several cases: empty, tiny, UTF-8, UTF-16LE, exactly kSampleSize, one byte over, and a declaration on the tenth line. They should also check a larger sample_size and a missing file or folder. The counting pass in the engine will probably batch files and keep these bytes.